The desktop page only lets me start the server from the status panel. In chat or a settings view I have to go back there first. Other problems:

- After stopping the server, the status cards still show channels online and endpoints healthy, as if the gone server's answers still held.
- A new workspace can look as if it is running when it is really the "default" workspace's server that runs.
- Stacked notices can cover buttons.
- Escape does not close the workspace menu.

The server should start from any view, in both languages. Each workspace should show only its own server's state and name whose server is running. Stale status should clear on stop. Notices should stay clear of buttons, and Escape should close the menu.

All of these come down to a page that does not reflect the real service state or gets in the way of acting on it, so I want one interface test that walks through them in order. On the status view, with the server stopped, the badge reads "已停止". There should be no top-bar start button there, because that panel has start controls of its own. In the chat view both a `#console-start` and a `#topbar-start` must appear. After the language toggle, the console button must read "Start service" and the status badge "Stopped". Screenshots at each step let reviewers see both languages.

Next I start the server from the top bar of a settings view, `#/config/llm`. I wait until `#topbar-start` disappears, allowing a long timeout since the start is slow, and then confirm the badge reads "运行中". Checking all endpoints should lead to "正常" in the endpoints card, and the channels card should reach "在线". These checks show the running server's answers really fill the cards. They give the stop check something to contrast with.

The stop case is the real bug. After `#service-stop`, the badge returns to "已停止" and the channels card must come to say "未连接". "在线" may not remain in the channels card, nor "正常" in the endpoints card. The page probably keeps the last answers it got from the server and never drops them when the server goes away. Testing for the absence of the positive words catches that, whatever the cards show instead.

For notices, comparing the rectangles of notices and buttons would be brittle. It would flag buttons scrolled out of a panel or clipped by an ancestor with hidden overflow, which nobody can see anyway. Instead I take the centre of each visible button, skipping zero-size buttons and buttons inside the notices themselves. I require the centre to lie inside the viewport and inside every ancestor that scrolls or clips. Then `elementFromPoint` tells me whether a notice is on top at that point. Four quick clicks of the check-all button produce four notices, and the list of covered buttons must be empty. This pins down "a band of their own" without fixing any particular layout.

The workspace part starts the "default" server and creates "third" through the switcher. It expects:
- the creation notice;
- a stopped badge;
- no `#service-pid`;
- a `#not-started` message saying "工作区 default 的服务正在运行".

Switching back to default must show "运行中" again. So the running state is tied to the server's own workspace and not to "some server answers". Last, Escape sent to the focused element must remove the `[role=menu]`.

The page itself has to change to match:
- the top-bar and console start buttons on non-status views;
- clearing card state on stop;
- the not-started message naming the other workspace;
- a notices container that stacks;
- Escape handling on the menu;
- the English strings.

I still need to check that the ids the test relies on exist with these exact names, and that the fixture helpers such as `furnish`, `start_server` and `badge_becomes` behave as I assume here.